When a table has thousands of locations but few rows, and the file holds many short lines after them, reading ahead sizes the series for the stated row count or the batch limit. It should size them for what the file can actually hold, so such files no longer exhaust memory.

Today take_rows calls ahead_.fill with the count of rows still expected, nv - j + 1, and marks the count as known. The reader sizes its series by the lines in a batch before it knows which of those lines it keeps. So a large stated count, or a file that is long only because of short junk lines, makes every series reserve room for far more rows than the file could contain. Multiplied by thousands of locations, that runs out of memory.

I will give fill a minimum line length. A single-line row holds one value per location, each at least one character, with a separator between values, plus a time column unless the rows are dated. That gives 2 * table.series.size() + (dated_ ? 0 : 1) bytes. Inside fill, the batch is capped at the lesser of its byte budget and the bytes left in the input, divided by that length, plus one. I am adding this lower bound rather than lowering the byte budget, because the budget is still right for files whose rows are genuine. Every other caller of fill also needs a line length; a value of 1 should probably keep their current behaviour, but each caller still needs checking. Tests should pin two cases. First, many series with few rows, followed by many "x" lines, run inside a small memory limit. Second, an oversized table ends with the out-of-memory message instead of crashing.